Draft texts and unread-mark data are turned into JSON with a board-local helper. Unlike the reader's JsonQuote, it leaves "<" and ">" as they are, so a draft containing "</script>" reaches the page verbatim. Both kinds of data should get that same quoting.

Right now DraftsJson builds each [room, thread, text] triple with AppendJsonString from board/json_text.h. UnreadMarksJson does the same for link, mark text and state name. The tests pin what that helper does: a newline comes out as \u000a, and "</script>" passes through untouched. The reader already has JsonQuote, whose comment says it escapes quotes, backslashes, control characters, "<", ">", "&", U+2028 and U+2029, and replaces invalid UTF-8 with U+FFFD. I don't want to add those rules to a second quoting routine and keep the two in step. Instead I'll move JsonQuote into core so board code can use it without depending on the reader. The reader header then includes it from there rather than declaring it itself.

Call sites change from appending into the buffer to json += JsonQuote(...). The expected strings change too. A newline now reads as \n, and "</script>" becomes \u003c/script\u003e. Non-ASCII text like "え" should stay literal. Both the drafts test and the unread-marks test need updating. Once nothing includes board/json_text.h, it can probably be deleted, but other users still need checking.